The file paths of the generated output tree are built in several places today. The operator and procedure class paths live with the SQL-naming code. The runtime files' paths (DBComm, DBStoredProc, the operator base class) are assembled separately by each writer and by the run logic that records and orders what was written. If the writers and the run ever build a path differently, files could be written under one name and recorded or ordered under another. All output paths should come from the output tree's definitions, so that every caller agrees on them.

At present OperatorPaths, ProcedurePaths and their OperatorFilePaths struct are declared in the operator-names header, beside the VCL quoting rules for SQL texts. The runtime files are located by calling InFolder with kDBCommHeader, kStoredProcSource and the other constants. WriteStoredProcFiles, WriteTableOperatorBase and WriteDBCommFiles each do this join themselves. RenderRun, WriteOrder and WriteRendered do it again to fill FilesWritten and to move DBComm's pair to the end. Nothing ties those joins together except the habit of writing them the same way.

I'll move the struct and the two class-path functions into the output tree header, with the folder-escape check. A class name of "." or "..", or one holding '/' or '\', still throws EFCreateError for the header path before anything is written. I'll add DBCommPaths, StoredProcPaths and TableOperatorBasePath for the runtime files. OutputTree gets DBCommFiles, StoredProcFiles and TableOperatorBaseFile, so the run code asks the tree and doesn't join strings. I'm keeping the constants, since other code may still name them. The operator-names header will include the output tree header, so existing users of OperatorPaths keep compiling. A separate module would also work, but it would split "where files go" across two places again.

I'll also add ProceduresFolderBeside. It takes an operators' folder ending in "DBTables" and returns the sibling "DBProcedures" folder. For input shorter than "DBTables" it returns an empty string. It doesn't check that the suffix really is "DBTables", which callers should keep in mind. Tests should pin down that the tree's file paths equal what the writers produce. They should also check that the escape check still throws on ".", "..", and names containing either slash.